The test helpers that wait for the next modal window and act on it cannot be called off. If the expected modal never opens, the watch keeps running and may close a modal that belongs to a later step or test. Tests need a way to stop a pending watch.

Today `onNextModal` creates a `QTimer` parented to `qApp`, polls every 10 ms, and runs `act` on the modal once one is open. It returns void, so the caller gets no handle on that timer. `closeNextModal` wraps it and returns nothing either. A watch set up for a dialog that a test then decides not to open, or that fails to appear, stays alive for the rest of the run. It could fire on an unrelated modal later. I will return the timer itself as a `QObject*` from both helpers. Deleting it then stops the watch without a new cancel API. I will also say so in the header comment.

The timer probably deletes itself once it acts. A caller that keeps the pointer past that point should hold it in a `QPointer` rather than a raw pointer. `closeNextModal` must pass on the watcher it gets from `onNextModal`. A test should delete the returned watcher before any modal opens, then open one, and check that `act` never ran.